Running `tardigo --help`, `-h` or `--version` on a machine with no display, such as a headless server, a CI job or an SSH session, fails because the program tries to reach a windowing system before it prints anything. Printing usage or the version should work anywhere, just as `--print-to-pdf` already does. Scripts and packagers need to query these without a display.

At present `runTardigo` checks `asksForPrintoutOnly`, which looks for an argument starting with `--print-to-pdf`. If one is found and `QT_QPA_PLATFORM` is empty, it sets the platform to offscreen before it builds the `QApplication`. `parseCommandLine` handles `--help` and `--version` by printing and exiting, but that happens after the `QApplication` exists. Without DISPLAY or WAYLAND_DISPLAY, the default platform plugin aborts first. The early check is already the right place to fix this. I widen it and rename it `asksForNoWindow` so the name says what it means. It now also accepts anything starting with `--help`, plus `-h`, `-?`, `--version` and `-v`. I would rather keep this raw argv scan than move help and version handling ahead of `QApplication`, because the parser and its printed texts depend on Qt and should stay in one place. The scan still respects an explicitly set `QT_QPA_PLATFORM`. I should check that `-v` and `-?` really are the parser's aliases, so I don't force offscreen for an option that opens a window.

The test launches the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For `--help` and `-h` it expects exit status 0 and output that mentions `--new-item` and `--print-to-pdf`. For `--version` it expects exactly one line of the form "tardigo" followed by a three-part number. A crash or a hang past 30 seconds counts as failure.